The S3 mirror tests call the mirror's upload and download entry points in two ways. Some calls are qualified with the s3 namespace, and others in the same tests are bare. The bare calls only work because the names also resolve outside that namespace. The library's public surface is being narrowed so that these functions are reached as s3::uploadAllFiles and s3::downloadAllFiles. The tests should compile against that narrower surface and keep exercising the real namespaced functions. They should also read consistently, so it is obvious which code every step of a test drives.

In these tests, uploadAllFiles and downloadAllFiles appear both as s3::uploadAllFiles and as plain uploadAllFiles. Sometimes the two forms sit a few lines apart in the same test. In UploadRemovesVanishedObjectsButKeepsWhatTheDownloadLeavesOut, the first upload and the download are bare, while the upload after the file removal is qualified. LeftoverTemporariesAreNeitherUploadedNorDownloaded, KeysThatCannotLandLocallyAreRefusedAndTheRestArrives and DryRunListsAndLogsButSendsNothing use only bare calls in the places I am touching. The bare forms compile today, so something outside the s3 namespace probably makes those names visible. It could be a using-declaration, a using-directive, or global forwarding declarations. I still need to check which one it is, but whatever it is, it is what is going away.

The underlying need is that only one set of names should remain. Argument-dependent lookup is unlikely to rescue the bare calls. The arguments are an S3 client, strings and a filesystem path, and the client type may not live in the s3 namespace at all. I also don't want the tests to rely on ADL even if it would happen to work. Qualifying every call explicitly makes the tests independent of how the library chooses to expose the names. It also makes clear that each step drives the same functions the production code calls.

I could keep a using-declaration at the top of the test file so the bare calls still resolve. That would hide the inconsistency rather than remove it, and it would mask a stray second overload if one ever crept back. Spelling out s3:: at each call site is a small edit and matches the calls that are already qualified.

None of the test logic changes. The argument order stays (client, base path, run folder, bucket) for upload and (client, bucket, run folder, base path) for download. The assertions, log captures and expected alert texts are untouched. One thing to keep in mind: in the first test the bare upload happens before any download in the process. Its expected "was not downloaded by this run - nothing removed from S3" alert depends on per-process state inside the s3 functions. If the bare name resolved to a separate wrapper with its own state, switching to the qualified call could change that behaviour. I should confirm the qualified call still produces that exact alert. The dry-run test sets Globals::dry_run before the download and compares request counts for PutObject, DeleteObject and GetObject. It, too, must keep hitting the real function so the counts stay meaningful.

Beyond this file, I should search the rest of the project for other unqualified uses of these two names. Production callers and other tests would break the same way once the outside visibility goes. No new test is needed. The existing assertions already pin down the upload and download behaviour; they just need to compile and run against the namespaced functions.